When a fade wipes out block 0 of a DATAC1 transmission, the receiver loses the file's name. The stream header (name and size) is stored only in block 0. A bad block 0 may still parse, but its name cannot be trusted, so the output falls back to no recovered name even when every other group arrived fine. The file's name and size should survive the loss of block 0 whenever enough frames from any part of the transmission come through. The decoder log should also say that the name was recovered this way and that the start of the file is missing.

Right now each frame carries the 11-byte frame header followed directly by code symbols, so `frameSymbols` is just the payload minus `kFrameHeaderSize`, and `kFrameSymbols` is a fixed constant for DATAC1. The stream header lives only inside block 0's codeword. The receiver's `nameRecovered` is set only when block 0 checks good, so a single long fade over block 0's group costs the name, even though the rest of the file decodes. The fix I want is redundancy outside the code. On DATAC1 I give each frame a slice number byte and a 7-byte slice of the stream header, with frame f carrying slice f mod the slice count. With a short name, a handful of slices then repeat all through the file, and any group's frames can rebuild the header.

This takes symbol space from every DATAC1 frame, so the symbol start becomes a mode-dependent offset (header plus slice space). `frameSymbols` has to subtract that, and the fixed `kFrameSymbols` has to go. Tests that used it should ask the layout for its frame symbol count instead, and the layout probably needs a look to make sure it sizes from `frameSymbols(mode)`. DATAC3 gets no slice space: its 126-byte frames are tight, and its files fit in one group anyway, so losing block 0 there means losing everything.

For reassembly I read slice 0 first, take its first byte as the name length and add 5 to get the header length. I need every slice up to that count, and then `parseStreamHeader` checks the result against the stream length, which rejects a wrong or partial rebuild. Edge cases are an empty stream (no slices), a short last slice, and frames too short to hold the slice area. Tests should cover reconstruction after dropping block 0's group, rejection when a slice is missing, and DATAC3 returning nothing.